The settings dialog's expand/collapse and logo cross-fade animations run on worker threads that free themselves when they finish. Nothing keeps track of them, so when the program ends nobody can wait for a running animation. A thread may still be handing drawing steps to the GUI thread after the dialog and its bitmaps are gone. I want every animation thread owned and joined. At shutdown, a running animation should stop at its next step and be waited for before the dialog is destroyed, so that closing mid-animation never touches freed objects.

Today TLayoutExpandThread and TLogoChangeThread set FreeOnTerminate in their constructors. TThread::ThreadProc deletes the object itself after OnTerminate, and the destructor returns early when it runs on its own thread. WaitFor is documented as not usable on such threads because the object may already be gone. The result is that no one holds a pointer to a running animation. Its Synchronize calls into DrawRows, SetAlpha or DrawBottom can arrive after the form they draw on is destroyed.

The fix is to take self-freeing out of TThread entirely and give threads an owner that joins them. That is a TOwnedThreads with Start, Finish and Stop, living in the thread header. I drop FreeOnTerminate and the delete in ThreadProc instead of keeping both modes. A self-freeing thread cannot be waited for, and that is exactly the case shutdown needs. In this file I add SettingAnimations(), a process-lifetime owner that is heap-allocated and never destroyed, so there is no destruction-order trouble at exit. The program's end can call Stop on it before the dialog goes. Both constructors lose the FreeOnTerminate line. Where the threads are created, they will need to be passed to SettingAnimations().Start rather than resumed and forgotten. I still need to check every creation site. The OSD manipulator gets its own owner member, so its StartAnimation stops being static.

Joining alone is not enough, because an animation can take many sleeps to finish and shutdown should not wait through all of them. So the threads should honour Terminated(). Run only calls Synchronize when the thread has not been asked to stop, so every remaining step turns into a no-op. The fade loops in Expand and Collapse, and the frame loop in PlayFrames, also check Terminated(), so they exit without sleeping through the rest. I stop at "next step" granularity. I don't try to interrupt a Sleep, since the sleeps are short.

There are edge cases. A hand-off such as OnTerminate may start another thread while Stop is running. Finish therefore pops the newest thread first and loops until the list is empty. While m_stopping is set, Start terminates a new thread before resuming it, so it takes no steps. Start also joins threads that have already ended, so the list does not grow forever. The WaitForSettingAnimation event still matters. When a collapse is skipped, the code that signals it must still run, and I need to confirm that.

The test replaces the self-freeing test. Finish should join several RecordingThreads and run all their OnTerminates. An ended thread should be freed at the next Start, which Count shows. Stop should end a SteppingThread that would otherwise loop forever. A thread started from that thread's OnTerminate during Stop should take zero steps. Count should be zero afterwards, and a later Start after Stop should run normally.